Result files such as the wavefunction snapshot are assembled as one complete string in memory before anything reaches disk, so a large grid needs memory in proportion to the whole file. I want bounded memory, with byte-for-byte the same output, because the wavefunction file is read back as an initial state.

Right now write_plot_file and write_wavefunction_file each build the header plus every row into a single std::string. They reserve roughly 28 or 54 bytes per point, then hand it to write_text in one go. The obvious alternative the code suggests is streaming each number straight into the ofstream. That costs a stream call per number and gives up the cheap append_number formatting. I'd rather keep formatting into a string but flush it to the file whenever it reaches a fixed block size (1 << 16 bytes). Whatever remains is flushed in the destructor, so small files still get written. The same writer should probably serve the other result writers too, the fft file among them, but that still needs a look.

The risk is at the block boundaries. A row or the final xmin/xmax lines could be lost or split wrongly, or the tail could be dropped if the destructor flush fails. So the round-trip test should use a grid of xdim 4096, which spans several blocks. It pins the exact line count for both start.dat and fft00000.dat and checks that the last two lines are "-4" and "4". It also still reads the file back as the initial state.